The helper that joins a folder and a file name lives in the catalog code, so it can only be used for catalog cache files. Building a path inside a folder is a general file-system job, and other parts of the driver will need it as well. That logic should move to the shared platform file-system layer, with the same behaviour it has now, so every caller builds paths the same way. The media-cache and QEN resource code, and the printer-files check, should all use the shared version.

Right now JoinCatalogPath is declared in the catalog-files header and defined next to MediaCacheFileName. It returns the name alone when the folder is empty. It returns folder + name when the folder already ends in '/' or '\\', and otherwise it puts in a single '/'. Its callers are BuildMediaCache, ExtendCache, LoadMediaCache, WriteQENResourceFile, LoadQENResourceFile and PrinterFilesAreCurrent. All of them join the front-end's folder with a generated cache file name. Nothing in it is specific to the catalog, but because of where it sits, anyone who wants it has to depend on catalog code.

I plan to move it as it is into platform/files/FileSystem as platform::JoinPath, beside OpenStream and HomeFolder. The body stays the same, so existing cache paths come out identical. I will delete the catalog declaration and definition outright rather than keep a forwarding wrapper, because a wrapper would leave two names for the same job. I considered a std::filesystem-based join, but its separator handling could differ, especially with a trailing backslash, and the point here is to keep behaviour exactly the same. Each caller needs the FileSystem.h include, and its call changes to platform::JoinPath. The name is new, so I should probably grep for any other users of JoinCatalogPath before deleting it.

The two JoinCatalogPath checks in the catalog test go away. A table test in the FileSystem tests replaces them and covers more cases. It should check that a folder without a separator gets one '/' ("/v", "rel") and that a trailing '/' is not doubled. It should check that a trailing backslash is kept as it is ("C:\\v\\"). An empty folder should give the bare name.